The on-display annotation tests wait a fixed 400 ms for the tool bar to slide in or out before clicking. On a slow or busy machine the bar may still be moving, so clicks miss their targets and the tests flake. They should wait until the bar has actually come to rest.

Today, annotate_mode clicks annot_toggle, waits for annot_bar to be mapped, and then sleeps a flat ui_pause(400) on the assumption that the slide animation is over by then. The image-copy test does the same after tool_mode_leave. Being mapped only means the slide has started, and nothing ties 400 ms to the animation's real length, so under load a click or pointer move can land while the bar is still moving. The app already tracks the slide in a->tool_bar_ease, with value and target, so "value equals target" is a real signal that the bar has stopped.

I want a shared test helper that uses gui_wait to poll for that condition and then keeps the 400 ms pause as extra settling time. Pausing alone is the current problem, and polling alone might skip that settling time. The helper returns whether the wait succeeded, though these callers ignore it. The same swap belongs everywhere the bar is toggled in the other test files. The tests themselves check that clicks after a slide land on the intended buttons.